The outcomes section of the text summary is misaligned. Outcome labels contain Korean text, and each Hangul syllable takes two terminal columns but several bytes, so the counts after the labels land in ragged columns. The counts should line up in a single column on a terminal whatever mix of Korean and ASCII the labels contain, so the report stays easy to scan.

TextSummary prints each nonzero outcome with Format("  %-40s %lld\n", ...). printf's width counts bytes, not display columns. A Hangul syllable is three bytes in UTF-8 but two columns wide, so every label is padded by a different amount, and the count column wanders depending on how much Korean each label has. I need padding based on columns. A small Pad helper can walk the UTF-8 string, work out each character's byte length from its lead byte, decode three-byte sequences, and count two columns for code points at or above 0x1100. That range covers Hangul (Jamo and syllables) and CJK in the three-byte range. It will also count a few narrow symbols as wide, which is fine for these labels. Everything else counts as one column.

When the label is already as wide as the target or wider, it comes back unchanged, so nothing is cut off. A truncated lead byte at the end of the string still moves the index past the end, so the loop ends. I'm raising the width to 44 columns for some headroom, and I'm building the line by concatenation instead of going through Format with a byte width. The OutcomeLabel strings probably need a quick check to confirm they fit in 44 columns. A test should check that two labels with different Hangul/ASCII mixes put their counts at the same display column, and that an overlong label passes through as is.